Table answers can mix enciphered cells with plain ones. Nothing today checks that such a table, read row by row, returns every cell as it was sent and in its place. A cell deciphered out of stream order, or storage left over from an earlier table read, could silently swap or garble values while the tests still pass. I want coverage proving that tables of mixed cells decode correctly column by column and row by row, looked up by name and by index, and that a second table read gives the same result.

The decode tests already cover tables whose rows are read by name and by index, but only with plain cells. When a packet is built with encryption, each cell can be flagged on its own. The decoder then has to decipher the flagged ones in the order they appear in the stream, while the plain ones are passed through between them. If deciphering happened lazily or in column order instead of stream order, the values would come back wrong. Rows that touch several cells per record are where that would show. Storage kept from an earlier table is probably a second place where stale state could leak in.

I'll build one SpoolqList-style packet with two columns and four rows. The rows cover every combination: only the second cell flagged, only the first, both, and neither. The packet is built with Key and decoded with Key. I then walk the rows, reading the first column through FieldByName and the second through Field(1), so both lookups are exercised on the same data. Each value must equal what was sent and report IsEncrypted() false, which means the text really was deciphered and is not just raw bytes. After the last row, Next() must return false.

To reach storage left behind by an earlier table, I'll run the whole decode twice over the same bytes, with a fresh decoder each round. Messages carry the round number so a failure points to the round. No production code needs to change for this test. It only fixes the expected behaviour in place.